Errors raised while handling a user command are dealt with in a patchwork way. The almanac lookup has its own try/catch, the application's event dispatch has another, and most button, menu and grid handlers rely on an exception somehow surviving Qt's event machinery. I want one consistent rule: any command the user triggers that fails, such as a missing database, shows a clear error and leaves the window usable. Pages should not each have to handle this themselves.

Right now QuilloraApplication::notify wraps QApplication::notify in its own try/catch. It reports e.what() through ReportError, or "未知错误" for anything that is not a std::exception, and then returns false. AlmanacPage::BtnHuangliClick repeats the same catch locally around LookupAlmanac. Every other page, including BaziPage, AnalysisPage, GenerationPage and TFrmNamemain, connects its slots directly. An exception thrown there has to unwind through Qt's signal dispatch, which Qt does not promise to handle. I want the catch-and-report logic in one place: a RunCommand helper that runs a callable and reports any failure, and a CommandSlot adapter that binds a member function so it can be passed to connect.

With that in place, notify becomes a thin RunCommand call that keeps the handled result. It still returns false when something throws. The almanac handler can just call LookupAlmanac; the memo stays untouched on failure because the throw happens before the switch writes anything. TFrmNamemain::FormShow, which runs from showEvent and not from a signal, also needs wrapping.

One thing to check is signal arity. cellDoubleClicked passes two ints, and currentIndexChanged and sectionClicked pass an int. CommandSlot must either forward those arguments or drop them to fit each slot's signature. The old double-click lambda ignored its arguments, so that connection now depends on CommandSlot discarding them.

A test should pin down three things. A throwing slot produces exactly one error report and the app keeps running. A non-std exception still reports "未知错误". notify returns false after a throw.